Kestrel's window titles carry the application name after their own caption, e.g. "Output Window — Kestrel". The small floating Operators window should be titled just "Operators", and the end-to-end tests should fail if anything is appended to that caption again.

Kestrel sets an application display name. Qt then appends it to every window title, so the floating operators toolbar's caption is probably "Operators — Kestrel" rather than its own. In the end-to-end tests, both `Toolbars()` and `firstStart()` find that window with `WaitForWindow("^Operators")`, which matches by prefix. A title with any suffix therefore still passes, and the tests say nothing about what the caption actually reads. With the display name dropped from the app setup, the caption should be exactly "Operators".

I'll anchor the pattern at both ends, "^Operators$", at both call sites so they stay consistent. The other option is to keep the display name and match the suffix in the tests, but that accepts the very caption we want gone. The anchored pattern also avoids picking up any other window whose title merely begins with "Operators". If a suffix comes back, `WaitForWindow` returns empty and the test reports it: `firstStart` fails on its `QVERIFY`, and `Toolbars` gives "no operators window".